Asking for a long period's report on the PostgreSQL store makes the app hold every matching row in memory before it sums anything. A ten-year period can be about 400,000 rows. The report should add rows up as the server delivers them, so memory stays low, with the same totals as before.

QueryPeriod runs a single select over "data" for the user and date range, ordered by date, type and id. It walks the rows once, closing day and month rows and adding to totals and rankings as it goes. Nothing needs a row again after it is read, so the pass suits streaming well. The trouble is that the statement is prepared as a whole read, and on PostgreSQL that waits for the complete result set. The backends are PostgreSQL and SQLite, and SQLite already hands rows over one by one. So I only need to ask for the streamed mode here: construct the Stmt with Stmt::Streamed. I don't want every statement to stream by default.

Streaming has a cost. While the rows are still coming, nothing else may run on the connection. I need to check that the loop in QueryPeriod issues no other statement on c until q has finished, and that does still need a look. The Stmt constructor and TConn::prepare gain a mode argument. The PgCursor handles single-row results, and it should reopen the connection and repeat the read only if the connection was lost before any row arrived.

A test should compare a long-period report's totals and rankings between streamed and whole reads. It should also exercise early destruction of the cursor, so the remaining rows are drained and the connection can be used again.